The model-loading tests have the part layout wrong. The test helper that gives the byte size of one mesh part counts 4 bytes too many. The expected vertex offset in the part-count test is 4 bytes too far as well. Both disagree with the layout in the helper's own comment, so anything that finds the second part through the helper points at the wrong place.

The transparent-pass test also builds its scene on a stack root and never takes the tree down, so the heap-allocated child nodes are never freed.

The tests should check the real layout, and each test should free the scene it builds.

The comment above partSize gives one part as 4 + N + 80 + 60 + 4 + 1 + 192 T. Here N is the texture name plus its terminator and T is the triangle count. The fixed fields sum to 4 + 80 + 60 + 4 + 1 = 149, so the 4-byte length prefix is already inside that 149. The helper instead returns 4 + size + 1 + 149 + 192 T, which counts the prefix a second time. The fix is to return 149 + size + 1 + 192 T, which matches the comment. The expectation for meshParts[1]->textureName depends on partSize(parts[0]), so it moves with this fix.

The part-count test has the same error in its own arithmetic. For the texture name "red", N is 4. The name then sits at first + 4 and the header at first + 8, and those expectations already agree. The material is at first + 88. The 80-byte header, the 60-byte material and the final 4 + 1 bytes put the vertices at first + 153, which is 149 + N. The current expectation, first + 4 + 4 + 149, adds the prefix twice. I will write it as first + 149 + 4, with a short note that N is 4 for "red", so the reader sees where the 4 comes from. The checks for normals and texCoords are relative to part.vertices and stay as they are.

The transparent-pass test declares SceneNode root on the stack and adds three nodes made with new. Nothing frees them, so every run leaks them. A leak checker will flag that. Deleting the children one by one would duplicate the teardown logic and probably skip whatever drawNode does when a node dies. Teardown in this code seems to go through kill followed by frames. So I want a small helper that does the same: call kill on the root, keep calling glLoadIdentity and drawNode until root->dead is set, then delete the root. That needs the root on the heap too. Mixing a stack root with a deferred teardown that may free nodes is likely unsafe, so the root becomes new SceneNode and the addChild and drawNode calls take *root.

One edge case is the loop itself. If kill never leads to dead being set, the helper spins forever. I am assuming drawNode moves a killed node toward dead, and that needs a check against the scene code. The helper also runs GL draws after the test's final state checks, so it must be called last, after the glGetError check, so it cannot disturb what the test measures.

Elsewhere the replacement operator new and operator delete are marked noinline. The comment says this keeps the compiler from pairing an inlined free with operator new, which matters now that the tests really delete what they allocate. The tests should then pin down three things: the vertex offset equals first + 149 + N; the second part's name sits at partSize of the first part plus 4; and the transparent-pass scene is torn down completely without leaving GL errors behind.